The picture-button widget in cards/ui goes by the unclear name PicCom. It is used for close, minimise, menu, deal, end-turn and colour-chooser controls, and also for a plain "your turn" indicator. Someone reading the window code cannot tell from the name what the widget is. The widget should have a name that says plainly that it is an image-based button. Its behaviour, signals and object names must not change.

Today FramelessWindow creates its close and minimise buttons as PicCom instances. It gives them pictures through a local ApplyPictures helper that calls SetPictures with the up, down and disabled images. It connects the minimise button's Click signal to showMinimized. The header forward-declares PicCom and stores both buttons as PicCom pointers. MainGame, History, the menu-building code and Options also refer to PicCom: in includes, in member pointers, in &PicCom::Click connections, and in findChild<PicCom*> lookups. The name says little, so I'm renaming the class to ImageButton. I'm not adding a typedef or alias under the old name, because that would keep both names alive. That means every use has to move over together: the include path, the forward declarations, the return types of AddCloseButton and AddMinimiseButton, and the pointer-to-member signal references.

The risky spots are the string-based lookups. findChild<ImageButton*> depends on the class having the right metaobject, so the header still needs its Q_OBJECT macro and moc has to regenerate for the new file name. I'll probably also need to update the build list. Object names like "XButton", "MinButton2" and "HistoryCMD" stay exactly as they are, so style sheets and lookups by name keep working. A test should pin down a few things: findChild by those names still returns non-null buttons, and Click on the minimise button still minimises the window. I also need to grep for any leftover PicCom text.